The recheck-timer test fakes the second arrival of new mail by wiping the mail list and serving the very same message again. That is not how new mail really arrives. The test should show that a different message, arriving while the earlier one is still listed, beeps and starts the alarm.

The test's `oneMessage` script always serves one message with the subject "hello". To get a second beep, `NewMailBeepsOnceOrUntilTheAlarmIsStopped` empties `harness.mail` with `removeAll()` before rechecking. So it only shows that the same message counts as new again once the list was cleared behind the checker's back. That hides whether the checker spots a genuinely different message next to one it already holds. It also leans on direct list manipulation that the rest of the program may no longer expect.

I'll give `oneMessage` an optional subject, defaulting to "hello" so every other caller keeps its script unchanged. The second check will then serve "news" without clearing anything. While I'm at it, I'll split the serve and `QUIT` steps onto their own lines for readability. The test should still pin down two cases. The first run gives one beep with no alarm. The differing message gives a second beep with the alarm running.